Several sheets and views build the same kind of heading line: a long commit subject, branch name or side name that must be cut rather than widen its container, with the whole text in a tooltip. Each place repeats the same setup by hand, and they can drift apart. One shared way to get this line is wanted.

In RevertCommitSheet the subject line is a TruncatingLabel created by hand. The code then sets tail truncation, sets an Ignored/Fixed size policy so the label never asks for more width than the layout gives, and calls truncationTooltip so the cut text shows whole on hover. BranchComparisonSheet, MergeResolutionView and ConflictFileView repeat the same size policy and tooltip calls with middle truncation. Of those steps, only the mode differs between them. If one place forgets the size policy, its heading widens its column. I'll add a static TruncatingLabel::fitted(text, parent, mode) that does all three steps, with middle as the default mode, and call it at each site.

Here I pass TruncationMode::tail explicitly and keep the object name and headline font as they are. The Tooltip.h include is then unused in this file and in BranchComparisonSheet, so it goes from both. Making fitted a constructor flag was the other option, but a named factory reads clearer at the call site. A test should check that the subject still truncates at its tail, keeps the Ignored horizontal size policy, and shows the full subject as its tooltip when it is cut.